The renderer's main source file mixes off-screen render target handling in with everything else. That code should live with the other render target logic, so it can be kept together and reused by the screen grab code now being split out. The public EndRenderTarget call must behave exactly as it does today.

EndRenderTarget currently does three things. First, it checks that currentRenderTarget is within 0 and below kRenderTargetCount. If so, and the target record has a non-zero width and height and glBindFramebufferEXT is loaded, it binds framebuffer 0, and also binds renderbuffer 0 when that entry point exists. Second, it always calls SetupProjection(0, 0, 0, 0). Third, it sets currentRenderTarget to -1. I want this logic next to the rest of the render target code, as a free function FinishRenderTarget that takes the renderer, declared in gfx2d/render_targets.h. Then the method becomes a one-line forwarder. I keep the method so existing callers don't change.

Moving the code is a good point to split the file, rather than adding more to it. The new function has to reach renderTargets, currentRenderTarget, glEntryPoints and SetupProjection through the renderer. I still need to check that those members are reachable from outside the class, or make them reachable. The edge cases must carry over unchanged. An out-of-range or -1 index still resets the projection. A zero-sized record, or a context without the EXT entry points, skips the unbind calls without failing. A test should check that currentRenderTarget ends at -1, that the projection is reset in every case, and that unbinding happens only under those same conditions.